The Qt front end's guarded handler invocation has its own exception-catching logic: ignore an empty handler, report std::exception messages, and fall back to "Unknown run-time error". Move this into a shared, UI-independent platform helper so other front ends can use the same behaviour without duplicating it.

Today invokeGuarded in platform::qt does everything itself. It returns early when the handler is empty. It calls the handler inside a try block. It passes error.what() to reportAndExit for a std::exception and passes "Unknown run-time error" for anything else. None of this depends on Qt except the final reporting step, which uses QMessageBox. I want the generic part in a platform-level header so that other front ends share one policy instead of each keeping its own copy.

The plan is to have runGuarded in platform/guarded.h take the handler and a reporter callback. invokeGuarded then shrinks to passing reportAndExit. The <exception> include is no longer needed here. The shared helper has to keep the empty-handler early return, the exact fallback message, and the std::exception-before-catch-all order. Tests on runGuarded with a recording reporter should check four cases: an empty handler is a no-op, a normal return calls no reporter, a thrown std::runtime_error passes its what() text, and a thrown int yields "Unknown run-time error".